The numbering of selection grips (the two end points, the body, the side and corner handles, and the three angle-point grips) is written out separately in the hit test, the mouse drag handling and the cursor table, and the line-kind check is duplicated too. Nothing stops these copies from drifting apart, and a mismatch would show up as a wrong cursor or a drag that resizes the wrong corner. I want one shared definition that all three use. I also want tests that pin the cursor over an angle's point grips and a Ctrl-constrained drag of a line end.

Right now the file that handles select, drag and release keeps its own anonymous-namespace constants: kGripBody at 3, and kGripFirstAnglePoint and kGripLastAnglePoint at 10 and 12. It also has its own IsLineKind and a GripCornerMoves switch that turns a grip code and a displacement into four corner moves. The hit-test file, where FindGripAt produces the codes, has a second set (kGripFirst, kGripSecond, kGripBody, kGripAnglePoint) and its own IsLineKind. The cursor file sizes kGripCursors with a literal 13 and checks code < 13. These are three independent statements of one protocol. It works today only because they agree.

I plan to move all of it into one header that all three files include. It will hold kFirst, kSecond, kBody, kFirstAnglePoint, kLastAnglePoint, kCount, IsLineKind and a per-grip table of which corner fields a grip moves. The cursor array then gets its size from kCount and the range check compares against kCount, so a new grip code can't slip past the cursor table. In this file I only pull in IsLineKind and kBody with using-declarations and qualify the rest, which keeps the angle-point range readable at its call site.

For the resize step I'm replacing the GripCornerMoves switch with a lookup into kMovedCorners. That table stores booleans per corner field, and the caller picks dx or dy. The switch could have stayed as a shared function, but a table lives naturally beside the codes it describes, and the x/y assignment per field is fixed anyway. Fields 0 and 2 are always x, and 1 and 3 always y. One consequence is that the table has to cover indices 1 through 9, with the row for the body code unused.

The edge case here is codes outside the table. The old switch's default left all moves at zero, so an unexpected grip still reached ResizeObject with a null displacement. Indexing a table with an unchecked code would read past its end. So the resize branch gets an explicit guard: grip above 0 and below kFirstAnglePoint, on top of the existing grip != kBody. Codes from 10 to 12 are already taken by the angle-point branch before this one. Anything above 12 now skips the resize call entirely instead of calling it with zeros. I think that is harmless, but it is still a small behaviour difference. GrabbedGrip is a uint8_t, so negative values never reach this point.

The hit-test and cursor files need matching edits: drop their local constants and IsLineKind, and use the shared ones. In the cursor file I'll check that kCount really is 13, since the table still lists 13 entries and the comment says codes 0 to 12. While I'm in the mouse-down path I'll also rewrap the long ResizeStartRect line, which changes nothing.

The tests should pin the behaviour a renumbering would most likely break. One test drags each end of a horizontal line with Ctrl held, first through a midpoint and then to a final point, and checks exact corners. Dragging the end toward (100, 14) must leave the line horizontal at y 10. Dragging the start through a point near the vertical must snap it onto x 60. The existing angle test should also hover an angle point and check cursor 1788, then hover a spot on the body and check 1790. That ties the angle-point codes and the body code to the cursor table through the shared constants.